Opening a project deletes every scan whose run is marked unfinished. If a damaged file marks the only described scan that way, the user's descriptions are wiped without a word. Only a rescan that was stopped before it ended should be removed, and only when it holds nothing of its own: every description it has must already be in a complete scan before it. Any other scan marked unfinished should be kept and shown, and the user told why. Each removal should be logged with what it held. The error text for a project with nothing to show should name unfinished and damaged scans separately.

Today `CompleteScans` counts a scan when `ScanComplete` is stored as a number and is nonzero. A scan whose value is not a number falls back to `LegacyComplete`: it counts if the root row has a size or any text table has a description for it. A scan marked 0 never counts. `RemoveIncompleteScans` is harsher still. It deletes every site with `[ScanComplete]=0`, whatever it holds. A stopped rescan carries the earlier texts over, so deleting it costs nothing. A file that marks the only scan 0 loses all of the user's descriptions the same way, and `ChooseScan` then reports that each run ended early.

The test that fits is whether the unfinished scan is a copy. I take the scans oldest first and build the list of those that count. For a scan marked unfinished, I gather the short and long text of every described row in each text table into a table-tagged key, counted by rows. Then I drop every key that some earlier counting scan holds in the same table. If counting scans come before it and nothing is left, it is a copy and never counts. Otherwise it counts when it has texts of its own, or by the legacy rule. Matching by text alone, not by file or link, is enough for a carried-over rescan, and it is cheap. Doing this in SQL as per-row EXISTS across every text table would be slow and hard to read, so I use an in-memory hash map and set. I also stop reading early once every key is matched. Since the walk goes in order, an unfinished scan that counts becomes a valid earlier scan for the next one.

The rule is needed in three places: `CompleteScans`, `ChooseScan` and `RemoveIncompleteScans`. So one `JudgeScans` returns a state per scan with its flag, whether it counts, whether it is a copy, its own-text count and its described-row count. The description test repeats in `LegacyComplete`, `IsUnfinishedProject` and the new queries, so I factor it into `HasTextSql` with an optional alias.

Edge cases. With no counting scan before it, an unfinished scan is never a copy. An unfinished scan with no texts but some counting scan before it counts as a copy with zero own texts, so it is removed. When it is the newest counting scan, `ChooseScan` shows it and sets `sNotice`. The notice gives its count of own descriptions, or, when nothing complete comes before it, says its last pass was kept. The caller probably has to show that notice in a box; that still needs a look. When nothing counts, no scan can be a copy. The problem text then lists the unfinished scans and the damaged ones separately, joined with "and", and the wording changes for a single scan.

`DeleteScanRows` has to return how many rows it removed, so the log can name each scan with its row and description counts. That depends on `cn.Execute` returning an affected count, which I should confirm. `RemoveIncompleteScans` still reads its list inside the deleting transaction. It returns before committing when there is no copy, and it logs once after the commit.

A table-driven test should cover these cases: a lone described scan marked 0 that is kept and told; a stopped rescan that is removed and logged; a newer scan with an edited text that is kept; every scan marked, with the newest a copy; and every scan marked, with the newest holding its own text. Each case checks the shown scan, the counting list, the `Sites` row count, the notice and the "Removed" log line. A window test should confirm that the single-scan case opens with every text intact and exactly one message.